Validation messages that quote XMP or Info values, such as PDF/A and PDF/UA part or conformance values and Info fields, escape C0 controls but let C1 control characters (U+0080 to U+009F) through unchanged. A value carrying one of these yields a report with invisible or terminal-confusing bytes. C1 controls should be written as `\u{hex}`, the same as other control characters, so every quoted value in a diagnostic is readable and unambiguous.

The quoting helper walks the input one byte at a time. It escapes quotes, backslashes, tab, line feed, carriage return and NUL, and writes other control characters as `\u{hex}`. A C1 control in UTF-8 is the two bytes C2 followed by 80 to 9F. Seen one byte at a time, neither byte counts as a control character, so both are copied through. The fix is to spot a C2 byte whose next byte falls in 80 to 9F, write the code point, which equals that second byte, as lower-case unpadded `\u{..}`, and skip both bytes. A lone C2 at the end of the string, or C2 followed by anything outside that range such as A0 for a no-break space, keeps being copied unchanged.

Because the helper's behaviour changes, I am renaming the pair to `quoted_value` and `quoted_values`, and noting C0, DEL and C1 in the header comment. The rename makes the compiler flag every caller, so none is missed: the PDF/A part and conformance checks and the PDF/UA part check here, profile detection and the Info/XMP comparison messages. Those call sites only change the name. Message wording and the list format, which is square brackets with ", " separators and "[]" when empty, stay as they are.

Tests should pin down several cases: C2 85 renders as `\u{85}` and C2 9F as `\u{9f}`; C2 A0 and a trailing C2 pass through untouched; the existing C0 escapes are unchanged; and a list containing a C1 value is quoted element by element. The test Packet helper is probably worth sharing through a support header so new XMP-driven tests can reuse it.